The rank list on the battle screen only lets me play against the nine CPU ranks. I want to race against my own fastest cleared game on a pattern, with a pace readout that shows how far ahead or behind that best I am. The race should be one more entry after the nine ranks. When there is no cleared game for the pattern, it should say so rather than start. When the play history can't be read, the entry should be disabled and explain why. A race is saved to the history and must never touch the battle records.

Today the rank combo, Combo2, holds exactly nine entries. It starts on タマゴ and ends on zemka at index 8, and every battle runs against one of those CPU ranks. The history store already records each played game with its words and timings, so a past game's splits are there to be replayed. Nothing uses them as an opponent yet. What's missing is a way to pick "my own best" as the opponent, plus the wiring from the history store to that opponent.

I'll give the race a place in the same list rather than a separate switch. The CPU battle already does the hard parts: taking words, colouring tiles pink for the opponent, counting letters, announcing a winner. A race is that battle with the opponent's timing taken from the best game instead of a rank's speed. The game state header gets GameMode::Race, kRaceRank at 9 and the name 自己ベスト. So the existing startup test's count becomes 10. Item 8 stays zemka, and item 9 is the new entry.

There are two failure edges. First, if the chosen pattern has no cleared game, pressing Enter must leave PlayState at Idle. Label1 should then read このパターンのクリア記録がありません. Second, if the history fails to load, the entry itself should be disabled in the combo's QStandardItemModel. Its tooltip should carry the load error, and choosing it has no effect, so the current index stays where it was. In the test I pick rank 3 first and check the index is still 3.

Other parts have to follow. The SQLite store needs a column for the game a race ran against. That means schema version 2, an upgrade that keeps every row of a version 1 file, and the row id read back into PlayedGame. The mode name needs a "race" spelling both ways. The JSON and CSV exports should carry id and raced_game. The battle summary should count races under kRaceRank, since a race has no CPU rank of its own. The battle records file data3.dat must stay untouched, because a race is not a rank battle.

For the screen test, I'll derive a RaceScreen fixture from Battle that points history at a MemoryHistoryStore, so the store can be inspected and made to fail. The main scenario first shows the empty-record message. Then it clears the pattern once in single practice with Option5 checked, answering さくら, さかな and らいおん a second apart, and asserts one stored game. Then it races. PaceLabel should start empty. After one second of ticking, the best has taken the first word: WordIndex is 1, board pixel 0 is pink, and the pace reads 0.0. Answering さかな half a second sooner should show −0.5. Another second of ticks ends the game at 7:3でＣＰＵの勝ち.

The test should then pin down storage. The second stored game is a Race whose racedGame is 1, data3.dat doesn't exist, and the pace label is empty again on the title screen. A second test covers the unreadable history: a disabled entry whose tooltip mentions the error text. The tooltip assertion only needs to check that the message contains the underlying error, not its exact wording, so the surrounding explanation stays free to change.